When a present fails, for example because the window or GL target is lost in a mode change, the renderer stops drawing frames. It stays stopped until something calls a restore hook, so the screen can stay frozen after a mode switch. What I want instead is for the renderer to keep drawing every frame in full and to try presenting again each frame until a present succeeds. The failure should be reported once per run of consecutive failed presents, not once per frame, so the log is not flooded.

Right now a failed present latches a stopped state. The present call itself still returns true from render_frame_draw, but every later frame returns false and issues no draw calls. Frames only resume after render_present_restored is called. This means a single failure from a transient problem, like a window being recreated or a GL context going away during a window-mode change, blanks output until some other part of the code remembers to restore it. The latch is what causes the trouble, so I want to remove it rather than add more places that call the restore hook.

My plan is to drop the stopped state and render_present_restored, and to have each frame always clear, draw and present. A failed present should not mark the frame as not drawn, so render_frame_draw keeps returning true. The only state worth keeping is whether the previous present failed. That lets me write "Present : Error" to stderr on the first failure of a run and stay quiet for the failures that follow. After a success the flag resets, so a later failure is reported again. I still need to check where render_present_restored is called and remove those calls.

In the renderer-table test I plan to use a sequence of fail, fail, fail, ok, ok, fail, ok. It should check that each frame issues the full clear, sprite, present calls and that the error text appears only on the first frame of each failing run. In the render-list test, each refused frame should still be drawn, and the frame that finally gets presented should be the latest one.